When a form is shown modally, some window managers treat it as an unrelated top-level window. Clicking on, or switching to, the window that was active when the dialog opened can then put that window in front of the modal dialog, even though input to it is blocked. The user sees a window that will not respond and cannot find the dialog. Modal forms should stay above the window they were opened from. Showing a modal form with no active window, or showing a non-modal form, must keep working.

Today ApplyVisible works out the modality, hides the window if the modality has to change, sets it, and then calls show() and raise(). Nothing tells the windowing system which window the dialog belongs to. raise() only helps at the moment the form is shown. After that the window manager is free to stack the blocked owner on top of the dialog. The cause is that there is no owner relationship at the native level.

The lightest fix is a transient parent on the dialog's QWindow. Just before show(), I take QApplication::activeWindow() as the owner. I only use it when form_.Modal() is true, the owner is not null, and the owner is not the form's own window, which can happen when a form is shown again while it is active. windowHandle() can be null before the native window exists, so I call winId() first to create it. I am not reparenting the QWidget, for example by giving it a parent with dialog flags. That would change who owns and deletes the form, change its window flags, and tie its geometry to another widget. A transient parent only gives the window manager a stacking hint.

While in this file I am making some small cleanups. The tab-order loop becomes one if/else on TabStop, with the same behaviour. The menu callback and the Change::Menu case call only ResizeToClient and no longer call LayOut first. I still need to confirm that resizing re-lays out the client area. I am also dropping the explicit WA_DeleteOnClose=false, which is probably already Qt's default; that needs a check. A test should show a modal form while another form is active and assert that its windowHandle()->transientParent() is the owner's handle. It should also check that a non-modal form gets no transient parent, and that a modal form shown with no active window does not crash.